Recording recovery decides whether a leftover partial movie file (a hidden ".name.mov.part") still has a live writer. When the writer is on another machine over a network file system, the whole-file lock may not be visible, so recovery can take over a file that is still being written. Recovery should treat a byte-range lock as a sign that a writer is active and leave such files alone, however quiet they look. Once the writer's lock is gone, recovery should recover the file as usual.

Recovery already leaves files alone when it can see a writer holding them, and the existing MovieRecovery tests cover killed and abandoned leftovers. The catch is that a whole-file lock may stay local to the machine that took it, while a network file system passes on locks on byte ranges. So a writer on another host can look absent, and its file gets recovered out from under it. I want the writer to hold a write lock on its bytes as well. Probably that means an fcntl record lock next to the existing lock. Recovery should then probe for a conflicting byte lock, for example with F_OFD_GETLK, before treating a file as abandoned, and keep the existing quietness check as a separate condition.

To test this, one test write-locks the whole range of a leftover through F_OFD_SETLK from a separate descriptor, standing in for a foreign writer. With the lock held, RecoverRecordings must return nothing and must leave the bytes unchanged. After the descriptor is closed, the same leftover must come back as "held.mov". Another test, on live recordings, should check that a real MovieWriter's temporary file shows an F_WRLCK to a probe.